The bitmap decoding code in this file is formatted inconsistently with the rest of the project. Some lines run past the column limit used elsewhere, some are wrapped by hand where they would fit on one line, and the compression enum crams several values onto each line. Bring this file into line with the project's usual layout so that diffs stay readable and a formatting check passes cleanly. Behaviour must not change: every bitmap, DIB and 16-bit bitmap should decode exactly as it does now.

The file holds the bitmap decoders: the `Compression` enum, `decodeRows`, `decodeDib` and `decodeBitmap16`. Their logic is sound, but the layout drifts from the project style in a few places. The `Compression` enum puts its six values on two lines with a hanging indent. Several statements run past the column limit: the 32-bit pixel assembly in `decodeRows`, the `tableSize` ternary and the `QImage` construction in `decodeDib`, and the three-byte `qRgb` call in `decodeBitmap16`. The opposite also happens: the `dst` assignment in `decodeRows` is split across two lines even though it fits on one.

This is mechanical cleanup, so I want the layout a formatter would produce and nothing else. The enum gets one enumerator per line, with the closing brace and semicolon on their own line. Over-long assignments break after the `=` and continue on an indented line. The `tableSize` ternary breaks before `?` and `:` with the branches aligned. The hand-wrapped `dst` line collapses back to one line. I could pick other break points, such as splitting the `qRgb` arguments one per line, but following the formatter's output keeps the file stable the next time the formatter runs, so reformatting never churns it again. The same style applies elsewhere in the project: the `BrushStyle` enum and some long lines in the player probably get the same treatment, so the whole codebase converges on one layout.

The risk is accidentally changing an expression while rewrapping it, so I check each statement token by token. In the pixel assembly, the parenthesisation of `quint32(s[0] | (s[1] << 8) | (s[2] << 16)) | (quint32(s[3]) << 24)` must stay exactly as it is. The ternary for `tableSize` has to keep `1 << h.bitCount` in its inner branch and `qint64(h.colorsUsed)` in the outer one. The `QImage` constructor must still choose `Format_ARGB32` for RLE images and `Format_RGB32` otherwise. In `decodeBitmap16`, the byte offsets `+ 2`, `+ 1` and `+ 0` must stay in red, green, blue order. The enum values 0 through 5 keep their explicit initialisers, so nothing that compares against `BI_RLE8` or `BI_BITFIELDS` is affected.

Nothing outside this file has to change because of this reformatting: no signatures, names or types move. If the project has a formatter configuration or a CI formatting check, it should accept the file afterwards. Running the formatter over the file a second time should produce no further edits, and that is worth confirming.

For verification, no new test is needed, because behaviour is meant to be identical. The existing decoding tests, covering 1-, 4-, 8-, 24- and 32-bit DIBs, core and info headers, RLE images and 16-bit pattern bitmaps, should pass unchanged. If there are reference renderings, their output should match bit for bit. A formatting check run in dry-run mode should report this file as clean.